The card designer stores layouts in a file whose code page cannot hold every character. Today, if a user picks a font whose face name is in another script, or types such characters into a card text, they are quietly saved as "?" and the card comes back damaged. Such entries should be refused while the user is still entering them, with a message naming the offending characters, and the layout left as it was. The stub text is rich text and already keeps every character, so it must go on accepting anything and read back whole after saving.

Right now EDITDESC1 handles PUSHBUTTON1 by trimming the edit's plain text, turning each line break into CR LF for the layout file and ending the dialog with 1. It never checks whether the layout file can hold the text. Any character outside the file's code page comes back later as "?", and nothing tells the user. Font face names chosen for a field have the same gap. Their refusal path is elsewhere and still needs a look, but the test should cover it too.

The fix belongs at the moment of entry, not at save time. If the text dialog refuses and stays open, the user can mend the text in place. So on PUSHBUTTON1 I ask dbf::unstorableNamed about the trimmed text. If it names anything, I raise a warning titled "Text cannot be stored" that lists the characters, select the first bad one in MULTILINEEDIT1, give the edit focus and return without ending the dialog. The CR LF conversion stays exactly as it is for text that passes. Refusing outright is better than silently transliterating: the user decides what the card should say.

I must not over-refuse. The stub text is a MULTIRICH block saved as RTF, and RTF can carry what the code page lacks as \u escapes. A blanket check on everything written to the layout file would wrongly reject it. The test has to prove this side as well as the refusals.

The test opens AU44 and enters layout editing. It first drives NUMFONT on the number field with a font answerer that offers a face named in the foreign string and then cancels. I expect the font dialog to be asked twice: once for the refused face, once more where the user cancels. The field descriptor's head() must be unchanged. Next it adds a rotatable text with ADDDESC90 and opens DESCEDIT with a dialog runner. The runner types the foreign string, clicks PUSHBUTTON1 (which must now be refused and keep the dialog open) and then PUSHBUTTON2 to cancel. The slot text must still read "TEXT". The collected boxes must carry exactly the captions "Font cannot be stored" and "Text cannot be stored", in that order, and each must name "★" in quotes, so the message says which characters are at fault.

For the rich side, the test switches to EDITFORM, finds the first stub text object, selects everything and types the foreign string. It then saves through SAVELAYOUT under the name "Every script". To check what was really stored, it opens the LAYOUTS table and finds the row whose FOID is AU44 and whose LODE is "Every script". It reads that row's OT field for the stub's slot as RTF into a QTextDocument and compares the plain text with the foreign string. Reading the stored record, rather than the widget, matters because the widget would show the characters even if the file had lost them. This needs extra includes: fonts, richblock, editdesc, the save-layout dialog, rtf, the layouts table and QTextDocument.

The foreign string mixes Polish letters, an arrow, a star and CJK characters. That way a check that only caught one kind of character would still fail somewhere. Scanned picture names and block text get matching tests in their own files, so this test stays on the card designer's field fonts, text descriptions and stub text.